When an installer download fails because the download folder's disk is full, or is too small for the announced size, the downloader only reports a generic error text. Callers cannot tell a full disk from any other failure, so they cannot tell the user to free space. The downloader should report that case distinctly.

Today TTelechargement::demarre resets FErreur and the sizes, and surFin copies the received size and the error text from the worker's fin signal. Nothing in that path says why a transfer failed. The worker side is gaining a disk-full flag on fin: it is set from verifieLaPlace when the announced size exceeds the free space, and from a write or flush that fails with a resource error. This class has to carry that flag through. I give surFin a fourth parameter, defaulted to false in the header, and store it in FDisquePlein. A disquePlein() accessor exposes it, matching how erreur() exposes the text.

The flag must not outlive its transfer, so demarre clears it along with FErreur. This also matters for the early exit when a digest is required but missing. The other edge case is a late cancel. When FAnnuleDemande turns an outcome into Annule, the error text is already cleared, and the flag has to be cleared too. That way a cancelled download never reports a full disk. A test should pin both cases: a restart after a disk-full failure reads false, and a cancel that races a disk-full failure reads false.